A message box given very long text, such as thousands of words or one long unbroken run of characters, grows taller than the screen, so its buttons end up off-screen and the user cannot answer it. The box should always fit on the screen whatever text it is given. Overflowing text should be cut with an ellipsis, not clipped. Odd input (embedded newlines, NULs, unpaired surrogates, empty text) should still give a usable box.

Right now TextLayout builds a Pango layout with a fixed width of kTextMaxWidth and word-or-char wrapping, but it sets no height limit. Measure therefore reports however many lines the text wraps to, and the window is sized from that. Width is already bounded by the wrap width. Height is not, so long text makes the box taller than the screen. I will store a maximum text height on Box and give the layout that height together with PANGO_ELLIPSIZE_END. Pango then truncates the text itself and marks where it stops, which is simpler than counting lines or cutting the string by hand.

The limit comes from the screen. I subtract 2·kPad, kBandHeight and a margin of 80 for the title and frame. I floor the result at 40 so a tiny screen still shows some text. That means GetScreenRect has to move up so it runs before Measure. The later code that centres the window can reuse the same value.

A test should cover huge wrapped text, one unbroken 5000-character string, text with CR/LF, a NUL and an unpaired surrogate, and empty text. For each, it should check that the box stays within the screen's width and height and is still more than 50 high, and that pressing Escape still returns IDCANCEL.